A simulated board's serial number is capped at 15 bytes today, yet real USB serial number strings, as FT_ListDevices reports them, can be longer. Simulate descriptions with longer serials are rejected as usage errors. The accepted length should match the real limit, and the error message should state it.

When the description parser meets the "serial" key, it rejects an empty value and anything over 15 bytes. The "1 to 15 bytes" wording is spelled out twice, once in each error message. The limit is too tight for a USB serial string. So I'll add a shared constant kMaxSerialBytes, set to 63, next to the other limits such as kMaxDevices, with a comment saying where it comes from. I'll build the range text from that constant once and use it in both messages, so the number in the messages can never drift from the check. The printable-character check and the check for forbidden characters stay as they are.

The CLI test that expected "16 bytes" for an over-long serial no longer holds, because 16 bytes is now accepted. It should use a 64-byte serial and expect "64 bytes". That pins the first length past the limit.